The batch tools still have no way to take a roster: a two-column list, usually exported from a spreadsheet, that pairs each photo with the name it should be uploaded under, such as an exam number. Schools hand us these files in UTF-8 with a BOM or in GB18030, sometimes with a heading row and quoted cells. Reading one should yield a plan of which photo becomes which upload, which rows and photos are left unmatched, and every misuse a person would want flagged before anything is uploaded. Spreadsheet-damaged numbers matter most here.

The test file's header comment already promises the roster, but today it covers only file kinds and upload-name checks. I want the roster reader to be a pure function from the file's bytes and the list of photo paths to a plan. That keeps it testable without any photos on disk, the same way the name checks are. The plan carries a header flag, a photo-to-upload map, rows that match no photo, photos that no row names, and a list of misuses. Each misuse has a kind, the row numbers involved and the names involved.

The encoding comes first. UTF-8 with a BOM and CRLF line endings has to read the same as GB18030 with LF endings. Bytes that are neither, like a UTF-16 BOM followed by junk, should produce a single "not text" misuse and nothing else. To build the GB18030 case I encode through QStringEncoder so the test source stays UTF-8. I also need a kind for an unreadable file, though that probably only arises where the file is opened, not in this function.

Matching a roster cell to a photo needs to be forgiving but never guess. A backslash counts as a folder separator. The extension may be left off, and it compares without case, so "李四" and "李四.jpg" both find "李四.JPG". A bare "张三" that fits both "一班/张三.jpg" and "二班/张三.jpg" is ambiguous, and it must name every candidate rather than pick one. An upload cell without an extension gets ".jpg", so "110" becomes "110.jpg". That holds even for a photo like "王五" that has no extension itself.

The CSV rules are quoted cells with doubled quotes and embedded commas or newlines, whitespace trimmed around and inside the quotes, blank lines skipped, and extra columns ignored. Row numbers must be the ones a person sees in the file. That is why a blank line shifts "赵六" to row 3. The header is only a guess: "照片,考号" is a heading, while "赵六,150" is a real row that just names an absent photo. I want both cases pinned.

Spreadsheet damage is the misuse I care about most. A cell like "1.10101E+17" is plainly mangled. An 18-digit number ending in 000 whose birth-date part is valid, like 110101199003072000, is probably an ID truncated to 15 significant digits. A similar number whose date has day 00 is left alone, so the check doesn't cry wolf. I also flag a missing upload cell and two rows sharing an upload that differs only in case. A photo named twice is flagged too, and the map keeps one of its uploads, which the test fixes as the later row's. The order of misuses in the output is whatever the function settles on, and the expected strings lock it.

To keep each case to one line, a small Described helper flattens the plan into text. It writes the header first, then map entries in key order, then the unmatched rows and photos, then each misuse. The misuse names come from an array indexed by kind, so the array has to follow the enum's declaration order. If the enum is ever reordered, that array has to be changed with it. The data-driven test runs every case against the same four photos.